Several test programs that open real SDL windows each get a virtual X display in their own way. The GPU upscaler tests and the emulator view draw tests use a presentation-test helper, another program carries its own inline Xvfb launcher, and the SDL event tests just skip unless DISPLAY happens to be set. The goal is for every windowed test to share one private-display mechanism that starts on demand, can be given a screen size, never hangs, and skips cleanly when Xvfb is missing.

Right now these GPU tests include "xvfb.hpp" and use `presentation_test::Xvfb`, checking the static `Xvfb::ready` at the start of `MatchesTheProcessorReference`, `EveryKernelKeepsFlatColoursAndDrawsEdges` and `RoundedPixelsKeep3dDetailSmooth`. That helper is probably a global test environment much like the `XvfbEnvironment` the uifw app tests define inline: it spawns Xvfb with `-displayfd`, does a blocking read of the display number, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. Keeping near-copies in several places means they drift apart, and a plain blocking read can wait forever if Xvfb never prints. I am moving the logic into one header-only helper under uifw, `uifw::test::xvfb(width, height)`. It starts the server on the first call, remembers whether it succeeded, polls the pipe with a 30 s limit, and kills the server when the program exits. A lazy function fits better than a gtest Environment because a test only pays for a server when it needs one, and a test's skip condition is the same call that starts it.

In this file I switch the include to "uifw/xvfb.hpp", drop the `using presentation_test::Xvfb`, and have each of the three tests call `uifw::test::xvfb(800, 600)`, still skipping with "Xvfb is not installed". One limitation: only the first call's size counts, so all calls within a program should request the same size; here they all do. The emulator view draw test, the uifw app tests and the SDL event tests move to the same call. Whether the old presentation helper is still used anywhere needs a look before it goes. The tests should show that windowed tests skip rather than fail when Xvfb is absent, and that they still draw when it is present.